When a stale cache entry is revalidated, only the generic request template sends the conditional lines (If-None-Match with the entry's ETag, or If-Modified-Since with the entry's date). The IE-like and Firefox-like templates leave them out, so a spider using either template refetches whole pages on a re-crawl instead of letting the server answer "not modified". I want an opt-in way for those two templates to revalidate as well. When it is off, their requests must stay byte for byte as they are today.

GenericTemplate opens with the conditional block. When parts.conditional is set, it writes If-None-Match from a non-empty parts.etag. Otherwise, if parts.conditionalDate.year is non-zero, it formats the date with DateParser::FormatRequestDate, calls w.fail() when that fails, and writes If-Modified-Since. IeTemplate and FirefoxTemplate have no equivalent, so a stale entry fetched through them is never revalidated. Rather than copy the block into both, I will lift it into a small ConditionalLines helper that returns early when parts.conditional is false. All three templates then share one etag-over-date rule and one failure path.

The browser-like templates exist to imitate particular clients, so I do not want to change their output for everyone. They call the helper only when settings.revalidateInEveryTemplate is true. That setting is a new field on HttpControl and defaults to false, which keeps current requests byte-identical. Placement matters. In IeTemplate the lines go first, before extraHeaders. In FirefoxTemplate they go after Host and the user agent and before extraHeaders, which keeps Host and User-Agent at the top as before. The front end wires this up through a cache folder option, with the revalidate switch setting the field, and the switch requires a cache folder.

Tests should cover four things:
- With the flag off, the IE and Firefox output is unchanged, including for a conditional stale entry.
- With the flag on, If-None-Match wins over the date when both are present.
- An empty etag falls back to If-Modified-Since, and a zero year writes nothing.
- The generic template's output is identical before and after the refactor.